Several orders-sheet UI tests each start the classic app the same way. Each one locates the "Arkusz zlecen" module, picks an asset from the default provider, finds a panel, opens the orders sheet for that asset and grabs the current window. The setup is copied from test to test, so every change to it has to be repeated, and the copies can drift apart. The drop test and the cursor-command test should get this setup from one shared place. Their behaviour and assertions should stay as they are.

Today OrdersSheetDropTest derives from ClassicAppFixture. Its SetUp calls Start and casts the module named "Arkusz zlecen" to OrdersSheetManagerQ4Classic. It takes the front and back assets of the default provider and asserts that they differ. It picks the active panel view, falling back to the current one, calls ShowOrdersSheetForAsset, and stores the window. TearDown only calls Exit. The cursor-commands test repeats almost the same sequence, except that it keeps only one asset and stores the panel as a member. The duplicated part is the sequence that ends with an open sheet.

I'm moving that sequence into a shared OrdersSheetAppFixture with a StartWithSheet helper that owns the sheets, window and asset members. The drop test also uses `other`, so the fixture has to provide it too, along with the not-equal assertion. The cursor test used to store `panel`, so I still need to check whether it reads that member after setup and, if so, have the fixture expose it. Because StartWithSheet asserts internally, a failure there only aborts the helper and not SetUp. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes SetUp stop as well.

The fixture's TearDown should call Exit. That lets the drop test drop its own TearDown. The cursor test keeps its style cleanup but must then call OrdersSheetAppFixture::TearDown instead of Exit. The existing tests, left unchanged, are what confirm this refactor: every drop and cursor test should pass exactly as it did before.